When KSeF serves a package part whose encrypted body runs past the size it announced, the user gets a generic message about a failed connection instead of being told the part is larger than KSeF promised. The same fault caught after decryption already reads clearly. Both cases should reach the user as the same one-line Polish message: part N is larger than KSeF announced, no invoice from the package was saved, try again. A fault test should cover an overlong part.

In DownloadParts I give each part request a MaxAnswer equal to part.EncryptedSize. When the body runs past that, the HTTPS client throws a THttpsFailure of kind TooLong. TKsefSession::Fetch catches every THttpsFailure and hands it to TKsefSession::Fail with the URL, which turns it into the sentence for a request that got no answer. So an overlong part looks like a network problem. Only when the decrypted plain text exceeds part.Size or the file write falls short does the write lambda throw PartFault with "jest większa, niż zapowiedział KSeF".

Fetch cannot tell the two failures apart, because it knows nothing about part numbers or PartFault. So I drop its try/catch and let THttpsFailure propagate, and I update its header comment to say so. In DownloadParts I wrap the Fetch call. On TooLong I throw PartFault with the part's OrdinalNumber and the same wording the decrypted-size check uses. I keep that text in one file-level constant so the two paths can't drift apart. Every other kind goes to TKsefSession::Fail(failure, request.Url), as before. The old Fetch already counted on Fail never returning, so the default-constructed answer is never read. I still need to check whether any other caller of Fetch relied on its catch and now needs its own.

The fault suite gets a "long-part" case. It should check the exact message, "Część 1 paczki faktur z KSeF jest większa, niż zapowiedział KSeF; z tej paczki nie zapisano żadnej faktury, spróbuj ponownie.", and, like the other cases, that nothing was left half-written. The PartOneFault constant in that test file is unused, so I can remove it.